Three readers each carry their own code for pulling error-correction blocks out of the codeword stream and correcting them, and they differ in subtle ways. I want one shared way to do this so their results stay consistent. The version-block reader should also report "no version" as 0 rather than -1.

Today `correct_codewords` in the thorough reader calls `reorder_codewords` and rejects any uncorrected block. It then totals the data codewords across the block groups and copies them into its own `Corrected` struct. The Model 1 reader has a private `corrected_data` that splits an in-turn stream (all data, then all checks) and calls `rs_correct_checked` with `min(correctable, limit)`. The classic `deinterleave_and_correct` builds `data_start`/`ec_start` tables by hand, with a special loop for the longer second group. That is three versions of the same index arithmetic.

I plan to move the shared logic into `1_base/blocks.h`. It will hold a block-order notion (interleaved or in turn), a function that gives a codeword's place in the stream, and a correction routine that returns `Corrected`. The struct leaves this header, which then includes the base one. In the thorough path I pass an unlimited limit and keep the `small_symbol_limit` check on the returned count, so versions 1 and 2 behave as before. Model 1 passes its limit directly.

Separately, `read_version_blocks` changes its no-version result from -1 to 0, both for matrices narrower than 45 and when neither block reads. Callers comparing against -1 still need a look.

Tests should pin down:
- the place mapping for mixed groups where the second group has more data codewords;
- byte-identical corrected data and counts against the old paths;
- rejection of short word vectors;
- the 0 return.